The link log runs exchanges together. A command that gets no reply, such as a write, ends up on the same line as whatever comes next, and so does a download that ends without its own end mark. Each exchange should start on its own line so the log can be read.

Right now the transport sends commands from several places: probeLogger writes "V", Invia_Comando writes a command after Svuota_Ingresso, and sendAndCollect writes text and then collects replies. None of them tells a link log that a new exchange is starting. The log only ends a line when something in the reply stream ends it, so a write that gets no reply just runs into the next command. I'll call a boundary hook on the transport (exchangeBoundary, set through setExchangeBoundary) at each of these send points, before the write. I won't try to guess line ends from reply content, because a silent command has no content to go on. MemoryDownload's finish path also needs a boundary, because a cancelled or failed stream ends without its end mark.

In Invia_Comando the boundary goes after the cancelled and ensureOpen checks, so a command that never goes out logs nothing. In sendAndCollect it comes before the cancelled check, which should be harmless because the log probably ignores a boundary when its line is already empty; I still need to confirm that. When no handler is set, the hook does nothing. Tests should check that the handler fires exactly once per command sent through each path, that it fires on a cancelled download's finish, and that two writes with no reply come out on separate log lines.